The company data folder lookup in records reads the roaming folder from the process environment on its own. Because of this, its tests have to mutate APPDATA, XDG_CONFIG_HOME and HOME to steer it. There is also a second variant that takes a folder. I want one lookup that is told the roaming folder, or told there isn't one, so callers and tests control it without touching global environment state.

Today company_data_dir(slug) calls platform::roaming_data_dir() itself, and company_data_dir_in takes an explicit roaming folder. The two duplicate the slug-normalisation-and-join logic. Records also depends on platform and app headers just for this. The tests use ScopedEnv to set APPDATA, or to clear APPDATA, XDG_CONFIG_HOME and HOME, so that the hidden lookup lands where they want. That is fragile and process-global. I'll fold both into a single company_data_dir taking std::optional<std::filesystem::path> plus the slug. Keeping two overloads would still leave records reaching into platform. I'm keeping the order where the slug is validated first, so a bad slug reports "Slug da empresa inválido." even when the roaming folder is absent. After that comes the missing-folder case returning kMissingEnvironmentMessage.

The prefix constant moves to a common identity header, so records no longer includes app or platform. Callers of both old names need to pass the roaming folder they resolve, probably platform::roaming_data_dir(). The test helper include path also moves to support/test_folder.h. The tests should pin the joined path for a trimmed, accented slug, the invalid-slug message with a folder present, and the missing-environment message when nullopt is passed.